The file panel dock still shows its title and its tab captions ("File Panel", "Files", "Favorites", "History", "Project") in hard-coded English. Users running a translated interface therefore see these strings untranslated, while the surrounding UI is localized. These captions should go through the application's normal translation lookup, keeping the English text as the fallback when no translation exists, so the panel matches the rest of the interface.

Right now the TfmFilePan constructor passes the literal "File Panel" straight to the QDockWidget base. rebuildTabs fills the tab bar from a small array of page/caption pairs and calls addTab with the raw const char*. Neither goes through translation, which is why these strings never localize. The project already has a TranslatedText lookup that takes a numeric id and a default string, and it is probably declared in config/translation.h. I'll include that header and route each string through it.

Each string needs its own id. I'll use 13050 for the dock title and 13051 to 13054 for the four tabs. The pair array has no room for an id, so I'll replace it with a small local struct holding page, id and caption, and keep the structured-binding loop. TranslatedText returns a std::string, so I'll wrap it with QString::fromStdString both for the dock title and for addTab. The Project tab is still skipped when manager_ is null. Tab data stays the page constant, not the caption, so current_ and the selection logic don't depend on the translated text.

I still need to check a few things: that 13050–13054 aren't already used elsewhere, and that the language resource files get entries for them. The object name "fmFilePan" stays untranslated, since it is used for state persistence. To test this, with no translation loaded the captions should come out as the English defaults. With a translation loaded, both the dock title and the tabs should show the translated text, and tab switching should still work.